Opening a document someone sent can hang the application. The loader that copies a document's tables into the in-memory working copy trusts whatever the file's schema holds, so a view standing where a table is expected, or a query with no end, keeps it reading without limit. Nothing can cut it short: no time limit applies, and the document's owner has no way to tell it to stop. Such a file should be refused promptly and left untouched, and a document that was already open should stay as it was, with its steps intact.

Today VoLoadDbIntoMemory opens the file, lists its tables with their stored definitions, opens a ":memory:" database, sets its encoding, attaches the file, and builds each table (plus history twins) from the file's definitions before detaching. Neither connection is configured. The schema counts as trusted, defensive mode is off, and no progress handler is installed. Any statement the loader runs against the file therefore runs for as long as the file's contents make it run. A view whose definition recurses without end, or a column default that calls an expensive function, ties up the loading thread, and nothing inside the loader can stop it.

My fix is one place that configures a connection for reading a file someone sent, called VoSqlTreatAsSentFile. It turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off and SQLITE_DBCONFIG_DEFENSIVE on, and installs a progress handler that is given a VoSentFileBound. That bound holds a GetTickCount64 deadline, where 0 means no deadline, and an optional pointer to an atomic stop flag owned by the caller. The handler returns 1 once the flag is set or the deadline has passed, so the running statement ends with SQLITE_INTERRUPT. I prefer this to a watchdog thread calling sqlite3_interrupt. The handler lives on the connection, checks both conditions in one place, and needs no second thread whose lifetime I would have to coordinate with the connection's. I run the check every 10 VM steps rather than some larger interval, because a single step of a crafted file can be costly, and a clock read is cheap next to that.

The loader gains a trailing bound parameter, defaulting to nullptr so existing callers compile unchanged. It applies the treatment to the file connection right after opening it. It applies it to the memory connection too, because the file is also read through that connection's ATTACH. The bound belongs to this one loading, but the working copy lives on afterwards. So when a bound was given, I reset the memory connection to no handler once loading ends; otherwise it would keep a pointer to a bound that has gone out of scope. With a null bound, the call already leaves the handler cleared while still turning trust off and defensive mode on. Those two settings stay in place on the working copy, which seems right for a database built from a sent file.

The time limit alone catches runaway queries, but I also want to refuse a view before reading from it. Checking the type column of sqlite_master won't do, since a crafted file can rewrite a view's row to say "table". VoSqlNameIsTableOrFree instead asks pragma_table_list, which reflects what SQLite actually parsed. It matches names with COLLATE NOCASE, the way SQLite resolves them, so "OkiniTB" still finds a view named okinitb. It returns 1 only when every match has type "table" or there is no match at all. It returns 0 for a view, a virtual table, a failed prepare or bind, or a step that doesn't reach SQLITE_DONE. The name arrives in Shift-JIS, so it is converted to UTF-8 before binding.

The document layer has to use all this. Open builds the bound from its own deadline and stopping flag, treats its file connection as sent, probably checks okinitb and graphctrltb with the new name test, and passes the bound on to LoadWorkingCopy. The header needs <atomic> and the struct declaration. The destructor now waits a bounded time for the thread to end, and closes the working copy only if it did.

A test should open crafted files and expect each to be refused quickly, within a few seconds rather than at the full deadline. The cases are a view over an endless query under okinitb, the same view named in different letter case, such a view under graphctrltb, a view whose schema row is retyped to "table", and more favourite rows than any market has codes. Each time, the file's bytes must be unchanged, and the document open before must keep its state.